scanRecords picks its paired build whenever the processor supports it, so on such machines the portable build never runs through the full test suite. An environment variable, NELVO_FORCE_PORTABLE_SCAN, should force the portable build, so the tests can check both builds on one machine.

Today scanRecords holds a function-local static that caches detail::pairedFieldReadersAvailable() and dispatches on it. On hardware that has the paired readers, nothing ever routes a scan through scanRecordsPortable except tests that call it directly. I want a switch read from the environment, with the choice made once and cached like the existing static. I will also expose the choice as pairedScanChosen(), so tests can ask which build runs instead of guessing. The parsing goes in detail::portableScanForced. It takes the raw getenv result, so a test can feed it values without touching the process environment.

The edge cases are in the parsing. Unset (null), the empty string and "0" must not force the portable build. Any other value, such as "1" or "portable", forces it. The header comment has to say the variable is read once, at the first scan, because changing it later has no effect. The test should check the parse table and that pairedScanChosen() equals availability and not forced under the current environment. The test needs <cstdlib>, and so does the implementation.